The calibration report's results table gives each check or calibration's readings, differences, tolerance and verdict, but says nothing about how certain the deciding figure is, or how PASS and FAIL were decided. An auditor reading a certificate needs both. The table should gain an expanded uncertainty (k=2) per row. Below the table the report should explain how that uncertainty was combined and which decision rule was applied. The zero gas's own uncertainty should also be asked for and shown.

The results writer draws a six-column table of right-aligned figures: gas, as found, as left, the two differences, and tolerance. Their right edges sit in a fixed `figures` array, with the verdict text starting at `resultX = 402` and the results note printed underneath. ReportResult now carries an `uncertainty` string, empty when there is none. CalibrationReport carries `uncertaintyNote` and `decisionRule`. So the writer needs a seventh column and two more notes. A seventh column does not fit into the old spacing. I narrow most gaps a little, placing the right edges at 158, 200, 242, 297, 345, 378, then 416 for the new "U (k=2)" column, and move Result to 424. I raise both loop bounds from 6 to 7 and keep the caption and value arrays in the same order. An empty uncertainty simply prints nothing in its cell. I print the uncertainty note and decision rule after the results note, using the same `note` helper. I assume `note` copes with an empty string the way it does for `resultsNote`, but that still needs a check.

Elsewhere the form gains a zero gas uncertainty answer, and the model computes U and the notes. The report test should pin the new header line ending in "Tol. U (k=2) Result". It should also check each row's ±U in front of its verdict, for example ±2.5 on the zero calibration and ±40.1 on the span check. Finally it should check that "Decision rule: simple acceptance." appears, and that the zero gas line shows its ± figure.